The text that says where a variant wins and loses against default, stretch by stretch, can only be built inside the "where:" line of the standings report. Other renderers and the advice need the same wording, so it should be available to them too. The output must stay identical.

Today `where_line` walks `r.stretches` itself. It names each verdict with its `from..to` range. For a bound it adds `bound_text` plus "hidden in … readings", and for a decision that is only hidden it adds just the hiding note. For Faster or Slower it gives the ratio span, or a single ratio when `high` is within 0.5% of `low`. The parts are joined and wrapped in "where: label … \n". That loop is private to one renderer, so any other place that wants the same phrase would have to copy it and could drift from it.

I'll lift the loop into the shared text header as `stretches_text(stretches, sides)`. It returns only the joined phrase, so each caller keeps its own prefix and line feed, and `where_line` shrinks to a wrapper. The header now needs the census header for `Stretch` and `Sides`. A test should check that "where:" lines come out byte-identical, including the bound, hidden-only and single-ratio cases.